The test sources are formatted inconsistently. Some put the class-local include ahead of the others instead of in sorted order. Trailing comments are set off by two spaces in some places and one in others. Some lines run well past the column width used elsewhere. Lambdas passed to the modal-dialog helpers have their timeout argument hanging after the closing brace. Each file follows its author's habits, so reviews fill up with whitespace noise. I want the print, keyboard and link tests to follow the project's single formatting style, so that running the formatter over them changes nothing. Test behaviour must not change.

In the print-program test, the includes are out of order: "windows/view/CProgramView.h" comes before "platform/PrintAdapter.h" and the ShellFixture header. Trailing comments, such as the one on kPatience and the one on the "firstLines" column, use two spaces before the slashes. The calls to onNextModal pass a multi-line lambda and then tack kPatience on after the closing brace and parenthesis, which hides the second argument. A few lines are too long for the width the rest of the code keeps to. These include the QVERIFY2 that checks each page ends with the footer and "Page %1 of 3", and the QVERIFY on the "No printer is installed" message.

The neighbouring tests show the same drift in other forms. Some open class and function braces on the same line. Some write namespace { inline. Some leave "private slots:" unindented. Fixing each of these by hand would only hold until the next edit. I would rather run the formatter over all of them so the layout comes from one configuration, not from whoever last touched a file.

So I apply the project's formatting rules to these files as they stand. Includes end up sorted alphabetically by path, with "windows/view/CProgramView.h" after the "tests/..." include. Trailing comments get a single space. Each lambda argument moves onto its own indented block, with kPatience on a separate line after it. Over-long QVERIFY2 assertions wrap their message argument onto a continuation line, and the long QVERIFY breaks after its opening parenthesis. None of the statements, values or strings change. The only differences are whitespace, line breaks and include order.

Two things need a careful look. First, reordering includes is only harmless if each header is self-contained. CProgramView.h now comes after PrintAdapter.h and ShellFixture.h, and in the print-commands test it comes after the core and platform headers. If any header quietly relied on something included before it, the build will show it, and the proper fix is to add the missing include to that header, not to restore the old order. Second, the Chinese QStringList row: the formatter counts columns over UTF-8 text. It splits that list one element per line, which happens to match the English row, and I am fine with that. I should still check that the string literals come through byte-for-byte unchanged.

The same treatment applies to the other test files. In the print-commands and keyboard tests, braces for the namespace and class move to their own lines, and in the keyboard test those of functions too. The whenModal template declaration joins into one line. The QTest::newRow data rows in the keyboard test wrap the second column onto a continuation line, which looks a little odd but is what the formatter produces. I will accept that rather than fight it with format-off markers. In the link test, the includes get sorted and the long loadResourceLibrary assertion gets wrapped.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and behaves exactly as before. The print tests should still see the page-setup, print and preview dialogs within kPatience, and should still find three pages with the expected first lines and footers. The keyboard and link tests should pass unchanged. After that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and that whitespace noise will not come back in later reviews.